The results commands (standings print, names sheet, score entry and score show) build their helpers by handing over the whole World object. This ties standings totals, the names sheet and score entry to one central object. They cannot be built or tested with only the pieces they actually use, such as the store, the open event, the standings, the prompter and the names. The wanted outcome is that these commands give each helper only the specific services it needs. Behaviour and output stay exactly as they are.

Right now printStandings builds standings::Totals from the World. The names subcommand builds players::NamesSheet from env.world(), and the score entry and show callbacks build entry::ScoreEntry from the World too. Elsewhere these types are moving to narrower constructors. NamesSheet now takes the app context, the open event and the names, and it reads the slot through the open event rather than the store's currentEvent. Totals takes the store, the open event's slot, the standings, the prompter and a pointer to the names. ScoreEntry takes the context, the open event and the standings. Once those World-taking constructors go, this file no longer compiles, so each call site has to pull the right parts out of World itself.

I keep doing the unpacking here, in the callbacks, rather than adding convenience overloads that still accept World. Overloads like that would bring back the very coupling this work removes. Where a callback only had env.world() inline, I bind a local World& first so the argument list stays readable. The benchmark and demo code are changing the same way, which keeps all the call sites consistent.

The main subtlety is the slot passed to Totals. It now comes from w.openEvent().slot(), but printStandings separately reads the event at slot s. I need to check that the openEvent helper used on the argument really makes s the open event, so those two stay the same. The same goes for NamesSheet, which refuses with "No event is open" when the open slot is 0. Tests should pin down the results commands' output: the standings table, the names listing and the score display should be unchanged for an event opened by slot.